When the split shell's sidebar floats as a card over the content, the control under the card keeps the keyboard. Keys typed then reach a control the user can no longer see. The card should take the keyboard when it comes over that control, as a dialog does. It should give the keyboard back once the card has slid away.

Today the floating card only paints over the leading side of the shell. Nothing touches focus, so a text field or button hidden under the opaque card still gets keystrokes. I want a private helper, coverContent, that runs only when the shell is floating and not collapsed. It asks CorvaneFocusRing::coverComes to take the keyboard from whatever control sits under the card's rectangle. I compute that rectangle with SplitShellGeometry::compute at full reveal, so focus moves at the start of the slide, before anything is hidden. The focus ring module, not the shell, works out what is covered and remembers the control. That keeps the shell simple and lets other covers reuse the same logic.

I call coverContent in two places. One is setSidebarCollapsed, before the slide starts. The other is setSidebarFloating, since switching a shown sidebar to floating puts a card over content without any collapse change. When the slide settles collapsed, I call coverLeaves(sidebar_) so the covered control gets the keyboard back. Tests should check three things: a focused control under the card loses focus when the card opens; it gets focus back after the card collapses; and a control outside the card keeps its focus.